Editing a large outline mesh is slow. Each check that keeps the geometry valid goes over every point or every segment in the mesh: the coincident-point test, the point-on-a-segment test, and the full segment check for points on it and for crossings. Joining two point groups in NewConnection also goes over every point twice. With big scripted meshes these scans add up. The checks should only look near the place in question when an optional spatial index is present. They must still give the same answers, and where several faults exist they must refuse for the same first one with the same message.

Today existingPt walks every point and compares its distance to mesh.tolerance. isOnline walks every segment through isOnSegment. SegmentTotalCheck scans all points, skipping the segment's own ends and points that move with the selection, then scans all segments, skipping exclude and segments whose ends move with the selection. It reports the first point on the segment or the first crossing. NewConnection relabels group g2 as g1 by touching every point, then relabels the last group as g2. Each of these costs time linear in the table size, and they run for every edit. That is the cost that grows with the mesh.

The header is gaining an optional RMeshGrid pointer. Whoever sets it keeps it current with every other change to the tables. So the editor can ask the grid for nearby candidates instead of scanning everything. I do not want to duplicate each loop body into a grid branch and a full branch. Instead I write one small helper, AnyOf. It runs the test over the grid's candidate list when there is one and over the full index range otherwise, and it stops at the first true. The test bodies stay single lambdas, so both paths share one predicate. The candidates must come back in index order. The comment on the grid promises "same first refusal", and that only holds if the candidates are visited in the same order as the full loop. I need to check that pointsNear and segmentsNear really return sorted indices.

The query box needs care. The checks compare computed distances against a tolerance, and those distances carry rounding. So the margin is twice the tolerance plus a small relative term scaled by the largest coordinate magnitude. Without that term, a point just inside the tolerance could fall outside the grid's cells and be missed. For a single point I query a degenerate box at x, y. For a segment I cannot simply box its two end points, because arcs bulge. So I take the bounding box of segmentPieces, which presumably gives the polyline that approximates the curve. If segmentPieces comes back empty, no grid query runs and both candidate lists stay empty. With the grid set, that means no candidates. I need to make sure segmentPieces never returns empty for a valid segment, or the check would pass silently. The radius check above runs before all of this, so a radius that is too small is still refused first.

For group merging the grid keeps member lists per group. When it has exactly groupCount lists, I move g2's members into g1 and relabel them. Then I move the last group's members into slot g2 and relabel them, and pop the last list. That matches the two full scans exactly, including the case where g2 is itself the last group. In that case the move first empties slot last, so nothing is relabelled to g2 by mistake. If the list count does not match, the code falls back to the scans, which now use a named `last` for clarity.

Elsewhere, the script runner in the command-line tool now passes limits with keepUndo off. That is a separate saving. Whoever creates the grid, probably the script runner, must fill the member lists and update them on every point, segment and group change.

Tests should run the same edit scripts with and without a grid and compare accept/refuse results and messages. They should cover an arc whose bulge passes near a far-off point, points at distance just under the tolerance at large coordinates, two simultaneous faults to check that the same one is reported, and merging when g2 is the last group and when g1 is.